Reading a patient's study list trusts the file's size and ignores the study count in the header. A save interrupted after writing a new entry but before updating the count leaves an extra entry that readers then list as a real study. A file whose size claims a huge number of entries makes the reader allocate for all of them. Opening a path that is not a regular file, such as a device or pipe, is also attempted. The list should follow the header's count, stay bounded, say when it is cut short, and refuse non-regular files.

Today readStudyEntries opens the patient file, reads the header through readHeaderFields and throws the result away. It then computes how many whole 22-byte-style entries fit after kPatientHeaderSize and reads every one of them. So the number of entries comes from the file's size alone. That is wrong now that the save path writes a new entry before the count byte that names it. A save killed between those two writes leaves an entry past the count, and the next new study reuses that slot. A reader has to stop at the count or it shows a phantom study. The same loop also has no upper bound, so an oversized or corrupt file drives an unbounded list.

I want one internal reader that takes the count from the header and reads at most min(limit, whole) entries, and never a partial one. In count mode the limit is the header's studyCount. Otherwise it is kMaxStudies, so the existing readStudyEntries keeps its size-driven behaviour but is capped. The count-bounded variant also reports whether the file held every entry the count promised (whole >= count), so a caller can list what survived and flag the truncation instead of failing. Bounding the loop by the count before appending also keeps memory tied to the count, not to the size. openForReading, and the ReadWrite open in writePatientHeader, move to openRegularFile so special files are rejected with a clear message, not read or blocked on.

Callers that print a patient, such as the JSON dump that now takes its entries as a parameter, probably want the count-bounded list and should warn when it is incomplete. That still needs a look. Tests should cover several cases. One is a file with an extra entry beyond the count. Another is a file cut mid-entry, which should come back incomplete with its whole entries. A count of zero should give an empty, complete list. A directory passed as the patient path should be refused.